The report pager pauses only every 23 rows, whatever the terminal's height. On a terminal shorter than 24 rows, rows scroll off before the prompt appears and the user never sees them. Each screenful should fit the current height, and a resize should take effect from the next row.

Today `pauseCheck` starts from `rowsPerScreen` (23) and subtracts the extra rows the prompt needs when it wraps on a narrow terminal, never going below 1. It never asks `screenHeight`, so a short terminal scrolls rows away before it pauses. I will move the calculation into a function, `pageRows`. It takes the height when it is positive and at most 24, and otherwise uses 24. That keeps the classic 23 rows plus the prompt on tall terminals, and on recordings that report no height. It then subtracts the prompt's full row count and keeps at least 1. Wrapping still costs rows on a tall, narrow terminal.

I declare it in this header so tests can call it directly. `pauseCheck` calls it on every row, not once per screenful, so a resize counts from the next row. A terminal shrunk below the rows already written then pauses at the next one, because the count is already past the new page. Tests should check a table of width and height pairs, including a tiny 3-row terminal that still gets 1 row, and a resize in the middle of a report.